MX resolution trusts too much of what reaches it. When the resolver library raises an error instead of returning (an older library does this when the DNS server cannot be reached), the error escapes the lookup and takes the relay down rather than failing one delivery. Host names from a hostile server or a damaged cache file go straight into the route, connects and logs, and a route can hold more hosts than the dispatcher can count. Recipient domains and hosts are also written unescaped into the HTML debug log. One bad answer should cost one resolution, nothing more.

Today `ResolveThroughDns` calls `RunMxLookup` directly, so a `RuntimeError` thrown by the resolver propagates out of the lookup, probably far enough to end the relay. The only failure the code expects is the `kDnsTimeout` string, which already writes the 421 "No MX DNS available … (time out)" line to the mail log and leaves the route marked `kNoRoute`. On a cache hit, `ResolveMx` copies every host of the entry from index 1 onward into `MX`, and marks `kNoRoute` only when the entry has no hosts at all. The "found in cache" and "not in cache" debug lines concatenate the raw domain into HTML, even though the "is not a domain name" line beside them already uses `HtmlEscape`.

For the library error I want a small wrapper in an anonymous namespace that catches `RuntimeError`, writes its number, source and description (escaped) to the debug log, and returns `kDnsTimeout`. Mapping it to the timeout path instead of adding a new branch reuses the mail-log line and the no-route handling that already exist, and it is honest: an unreachable server is what a timeout reports too. I'd rather not catch everything; only the library's error type has a known meaning.

Host checking belongs in the shared MX code, not here: a predicate that accepts 1 to 255 bytes of letters, digits, "-", "_" and ".", and a constant of 255 for the most hosts a route holds, since the dispatcher counts hosts in a byte. `ParseMxAnswer` should apply both, reading records one at a time and stopping once the cap is reached. `IsQueryableDomain` should reject spaces, control bytes and DEL, since a NUL would cut the name passed to the library. The cache append's debug line needs escaping as well. Here, the cache-hit loop applies the same predicate and cap, counting from `MX.Count()` before the copy, and marks `kNoRoute` whenever nothing usable was added, so an entry holding only bad hosts does not look resolved.

Tests should pin down several things. A throwing resolver gives no hosts, `NONE` and exactly the timeout line. An answer mixing CR/LF, markup, empty, 256-byte, NUL-containing and non-ASCII hosts keeps only the well-formed one. Garbage bytes give `NONE` with no log line. Three hundred records stop at 255, with the last one being mx254. And a domain like `<b>.test` never appears raw in Debug.html across the cache-miss, cache-add, cache-hit and resolver-error lines.